When two config ports open windows that overlap in the BAR, the simulated bridge misbehaves. Accesses in the shared range do not reliably reach the port programmed most recently. Reprogramming or closing one port can also drop the mapping that another port's still-open window depends on, so that window stops answering. Each address should be decoded by the enabled window programmed last over it. Uncovered parts of older windows should keep working. Changing one port must never take away a range another port still answers on. Driver tests that reprogram windows in any order depend on this.

Today `windowControlWritten` stores the masked control value in the read view. It then removes whatever range is recorded in `mapped_[port]` by its base, and if the window is enabled, valid and in bounds, `mapWindow` registers one `onRange` over the whole window. Each port owns exactly one board range, identified only by its base. The board dispatches on ranges that do not overlap. So when port 1 opens a window on top of port 0's, the two registrations collide in a way the port model does not control. When port 0 later moves, `removeRange(0x5000)` can tear out the range that port 1 registered at that same base. Per-port bookkeeping cannot express two windows covering the same bytes.

Patching the remove step, for example by skipping the removal when another port shares the base, would not settle partial overlaps. It also would not say who answers in the shared part. I would rather make the port model the sole owner of the decode. I keep each port's decoded window together with a sequence number from the control write that enabled it, in a `tWindowDecode` with base, size and `programmed`, plus a counter. After any control write I rebuild everything. I remove every segment I previously registered, gather the window edges, sort and deduplicate them, and for each adjacent pair pick the covering window with the highest `programmed`. Each segment is registered separately and its base is remembered in `segments_` so the next rebuild can remove exactly what it added. Rebuilding from scratch is cheap with a handful of ports and avoids fiddly incremental splitting.

A few details matter. A write that disables the port, fails the base test or runs past `kWindowSize` resets that port's entry, so its window drops out and the ranges it covered fall back to any older window. Gaps between disjoint windows produce an interval with no owner, which I skip. The device offset must stay relative to the owning window's base, not the segment start, so that the upper slice of a 1 KiB window still lands at offset 0x300 in that port's memory. Re-enabling a port takes a fresh sequence number, so reprogramming it brings it to the front. `stuckOff_` still clears the enable bit first, so a stuck port never decodes.

The lambdas now capture the owner index and the window base by value rather than the port that was written and its base. They still pick the plugged device or fall back to the port memory at call time, so plugging a device later still works. The header needs the new struct, the array and counter in place of `mapped_`, the segment list, and the `decodeWindows` declaration in place of `mapWindow`. I need `<algorithm>` for sort and unique. Whether `tSimulatedBoard::onRange` accepts many adjacent small ranges without trouble still needs a look, but since the segments do not overlap it probably does.

The test should open port 0 for 1 KiB at 0x5000 and leave it enabled. It then opens port 1 for 256 bytes at 0x5000 and port 2 for 256 bytes at 0x5200. Byte writes at 0x5000, 0x5100, 0x5200 and 0x5300 must land in port 1 at 0, port 0 at 0x100, port 2 at 0 and port 0 at 0x300. That checks both the last-programmed rule and correct offsets in the slices that are left over.

Then port 0 moves to 0x6000. Writes at 0x5000 and 0x5200 must still reach ports 1 and 2, a read at 0x5000 must return port 1's byte, and port 0's memory at 0 must stay untouched. This pins down that one port's move takes nothing from the others.